When a log's text is not plain ASCII, each nick's letter count and the quote length limits are measured in bytes. Anything beyond ASCII either counts as no letter at all or skews the lengths. Once logs are recoded to UTF-8 through the log_charset setting, letters and quote lengths should count characters, so non-English channels get fair statistics.

Today AddTextStatistics counts a byte as a letter only when it is printable ASCII, that is when c - 33, taken unsigned, is below 94. Every byte from 0x80 up is never a letter, so "grüße" yields 3 letters instead of 5. Quote limits compare byte lengths, too. In bytes mode that stays right. But when lines are made UTF-8, each character beyond ASCII should add exactly one letter.

I add a countCharacters flag to AccountingConfig and pass it as a defaulted utf8Letters parameter, so existing callers keep byte behaviour. Inside the branch-free loop I add utf8Letters & (c >= 0xC0), which counts only lead bytes and keeps the loop free of branches. I don't decode the text. Continuation bytes (0x80–0xBF) are already excluded by the ASCII test, so each multi-byte character counts once, whatever its length. The setup that reads log_charset must set this flag together with quoteLimits.inCharacters. Tests should pin two-, three- and four-byte characters and show that plain ASCII is unchanged.